On macOS the tray icon shows up in the menu bar as our full-colour drawing, with two panes, a stand, a light and a dark tone, and a rim. It ignores the menu bar's appearance, so it clashes with every other item there, which macOS tints to match a light or dark bar. On a tinted bar the rim also fuses the two panes into one block. The menu bar should show a single-tone version that macOS recolours like its native items, with the panes still clearly separate. Other platforms should keep the current coloured icon.

Today the tray icon comes from `trayIcon()`, which wraps a custom icon engine. `trayIconImage(size)` renders the drawing crisply at each tray size, with two panes side by side in both a light and a dark tone, so one of them stands out on any panel. That works on Linux panels. The macOS menu bar expects something else: a template image, meaning a shape that carries meaning only through its alpha and that the system paints in the bar's own colour. Handing it our coloured drawing gives an icon that never follows light or dark mode.

I could derive the template by thresholding the rendered drawing's alpha. But that would include the rim, and the rim exists only to set the panes off from a coloured panel. In a one-colour mask it fills the gap between the panes and they merge. So I want to paint the mask directly from the same `shapes(size)` rectangles the drawing uses: transparent background, opaque black fill, no rim. I then build an icon from a pixmap per size in `kSizes` and call `setIsMask(true)`. Qt's Cocoa backend probably passes a masked QIcon on to NSImage as a template. The tray setup code still needs a look so that it picks this icon on macOS and keeps `trayIcon()` elsewhere. The header also needs to declare both the image and the icon functions.

The test should pin down that the mask matches the drawing's light shapes exactly. Every pixel that is fully opaque and light in `trayIconImage` must be opaque black in the mask, and every other pixel must be fully clear, at each parameterised size. That includes the scale-2 sizes, where rounding could leak the rim in. A second test needs a QGuiApplication, since pixmaps require one, so it uses the offscreen platform. It checks that the template icon reports `isMask()` and the normal icon does not. It also checks that asking for a pixmap at each size at scale 1.0 returns exactly the mask image, so Qt never rescales a neighbouring size.

One edge case is format. Comparing images requires both to be ARGB32 premultiplied, so I convert the pixmap's image before comparing.